Reading a decimal answer into a float costs more than it should on the common path. Every digit is stored as a character, and even a short number like "3.25" has its integer rebuilt from that text before the quick conversion can run. The digit builder also branches on every digit, and the repeat-count checks cannot read an integer value directly. I want short, ordinary numbers to convert with almost no work while keeping every other input correctly rounded. That includes long digit strings, huge or tiny exponents, zeros, infinity and NaN. Answers arrive in bulk, so this cost matters.

Today decimal_to_float takes a record holding up to 113 significant digits as characters, with leading zeros dropped, and treats the value as 0.d1d2… times ten to the exponent. After handling infinity and NaN, it returns a signed zero for an empty record. It then checks for a short decimal: at most short_decimal_digits digits and a scale of exponent minus digit_count within ±short_decimal_scale. When that holds, it loops over the characters to rebuild n and calls short_decimal_to_float. Every other record is checked against largest_exponent and smallest_exponent and then written as "0.", the digits, a sticky 1 and an exponent, for from_chars to round.

The record is changing so that its first 19 digits live as one integer, leading, and the rest as characters in later. The value becomes that integer times ten to the power of exponent minus digit_count. A short record keeps its leading zeros inside those 19 digits, while a long record keeps only significant ones. With this layout the fast path needs no loop. The test becomes form is number, digit_count at most leading_digits, leading below short_decimal_limit and the scale in range, and leading goes straight to short_decimal_to_float. That check is small enough to sit inline in the header as decimal_to_float. Everything else goes to an out-of-line decimal_to_float_exactly. Because the inline check runs before any switch on form, it has to test form itself.

In the exact path, zero is now "leading is 0". For a long record the first digit is significant, and for a short one any nonzero digit shows up in leading. The text is built from to_chars of leading, which writes no leading zeros, followed by the later characters. For a short record the dropped zeros must shift the exponent. The exponent becomes record.exponent minus the count of kept digits that to_chars did not write. A long record's exponent stays as it is. The overflow and underflow cut-offs, and the out_of_range fallback, must use this adjusted exponent rather than record.exponent, since the raw value no longer describes a number written as "0.d…". I also need to make the buffer larger. It must hold up to 19 characters of leading, the remaining later digits, the sticky 1, the 'e' and a full int64 exponent.

I considered keeping the character array and only speeding up the builder. But then the fast path would still have to rebuild n every time, and the repeat-count checks would still have to parse text. One integer serves both. The builder still needs a look to confirm it keeps leading zeros only for records of 19 digits or fewer and shifts to significant-only storage beyond that, since the exponent arithmetic depends on it.

Tests should cover several cases. Short decimals must match the old results. Short inputs with leading zeros, such as 0.000123 and 0.0e5, are needed, and so are signed zeros. I want the boundary at 19 versus 20 digits, and a short record whose leading is at or above 10^7. Long strings whose cut-off tail is nonzero, exponents just past the float range on both sides, and infinity and NaN should be included too.